The configure command can only reach the conduit as code linked into the host. It builds the simulated handheld and the notify object itself, finds its own folder through /proc/self/exe, and reads the cancel flag from the conduit's configuration window. That ties the command to the POSIX build. A Windows build needs to reach the conduit as a separate component. The configure and cfg entries should behave the same in every build: same options, same output line, same "cancelled" prefix. Only how the conduit is reached, and the settings help text, should differ per platform.

Today the configure callback does all the conduit plumbing inline. After checking --entry and parsing --type, it applies the settings file and works out the program folder. The folder comes from ProgramFolder, which reads the /proc/self/exe symlink and falls back to the current path plus "syncbolvarin". The callback then installs an FConfigure factory that wraps a TerminalView on std::cin and std::cerr with the module info. It builds a handheld::Device, a SimPlatform and a CNotify, and calls ConfigureConduit or CfgConduit with local int32_t variables. Finally it asks FConfigureWindow().bCancel whether the form was cancelled. Every step after the settings file assumes the conduit is a C++ object in the same process.

That assumption is the problem. For a Windows build the conduit should be reached the way a sync manager reaches it, through a separate component. The host must not construct CNotify or read the conduit's window state directly. The info and sync commands have the same coupling, so the fix belongs in one place. I want a ConduitDriver interface, opened with OpenConduit(), with one implementation per build. Its configuration calls take a Configuration struct holding nSyncPref, nSyncType, nSyncPerm, nSyncTemp and nSyncNew, and return whether the form was cancelled. That return value replaces the FConfigureWindow read, which a remote conduit could not answer anyway. The interface comment says the result is false when the road to the conduit cannot tell, which is acceptable for a printed prefix.

I could keep the CNotify calls and wrap them in #ifdefs here. But the sync and info commands would then each need their own copies. The folder lookup and the settings help text would still be POSIX-only inside shared code. Moving those into host/host_os.h means this file loses its direct dependence on the conduit and handheld headers. It keeps calling ProgramFolder() and calls SettingsOptionHelp(), which now come from the OS layer. The settings command makes the same switch for the help text and for how it names the store in errors.

The FConfigure factory still has to be installed somewhere for the in-process build, and it needs a terminal view. TerminalView is local to this file, so I'll expose a NewTerminalView(in, out) factory. The POSIX driver can probably use it to set up the form on std::cin and std::cerr as before; I still need to check that wiring when writing that driver. The module info, including kExeName and the version constants, moves with that setup.

Behaviour details must stay put. The Configuration struct starts every field at 0, so nSyncPref begins at 0 as it did. For the configure entry, nSyncType is seeded with the parsed type. For cfg, nSyncPerm, nSyncTemp and nSyncNew are all seeded with it. The printed line keeps its field order: nSyncType then nSyncPref for configure, and nSyncNew, nSyncPref, nSyncPerm, nSyncTemp for cfg. "cancelled " is still prefixed when the driver reports it. The --entry check and the ParseType error messages are untouched. UseSettingsFile must still run before the conduit opens, since the driver may read settings; where it now lives needs a check.

Tests should pin the exact output line for both entries, with a given --type passed through. They should check that the cancelled prefix appears when the form is cancelled on the terminal and is absent otherwise. They should also confirm that a bad --entry or a non-integer --type still fails with the same messages. A test running the info and sync commands through the same driver would catch any drift between them.